The check that a download fails when the unit sends a chunk over 32000 bytes lives in its own test, which plays the unit by hand, frame by frame, through greeting, object lookup, log-in and the download request. It repeats protocol knowledge the simulated unit already has, and its chunk carries no real config, so even the 32000-byte case never checks what lands in the file. I want the oversize case, and the exact-limit case, covered through the same simulated-unit download test as the normal rows. The limit then gets checked end to end, and a change to the handshake breaks one place, not two.

Today aDownloadFillsATemporaryFile starts the simulated unit with an empty argument list, optionally with a stored config of storedSize bytes. It logs in, calls DownloadConfig, waits for "DownloadSuccessful" and compares the temporary file with the stored bytes. Separately, aDownloadChunkOver32000BytesFailsTheDownload loops over 32000 and 32001. For each it stands up a cScriptedPeer and hand-writes the Hello/HelloAck exchange, answers FindObject with a FoundObject naming manager handle 5, accepts the log-in with a reply byte of 1, and waits for the download request. It then sends one DownloadChunk whose length is set to 4 plus the size without filling it, and a TransferEnd carrying 0. Finally it expects success or "DownloadFailed" with reason code 0 or 1, depending on whether the size is within kConfigChunkSize.

That second test is the problem. It re-encodes the handshake that the simulated unit already implements, so any protocol change has to be mirrored there by hand. Its chunk payload is whatever SetLength leaves behind, so the 32000 case shows only that the client accepts the frame, not that the bytes reach the file intact. The simulated unit cannot produce an oversize chunk, because cSimConfigManager::Download always cuts the stored config into kConfigChunkSize pieces.

So I'd rather teach the simulated unit to misbehave on request than keep a parallel scripted unit. sSimUnitSettings gets a download chunk size that defaults to int(kConfigChunkSize), so every existing caller behaves as before. The header needs ZRNetProtocol.h for that constant. The simulated unit's main parses a matching command-line option, defaulting to the same constant, and Download uses the setting in place of the constant. Everything around the chunking (log-in, the transfer end) is the real simulated path. Once the scripted test goes, whether cScriptedPeer still has other users needs a look.

The data-driven test gains a chunkSize column and always passes the option. The two old rows use 32000, so they behave as today. The new rows pair a 32000-byte config with 32000-byte chunks and a 32001-byte config with 32001-byte chunks. Since Download computes last as (size - 1) / chunkSize, each of those configs goes out as exactly one chunk, index 0, which is the boundary I want: one full-size chunk at the limit and one a byte over it. The "no stored config" row still uses Config(0) for the comparison, and that path doesn't depend on chunk size.

The expectation hinges on fits, meaning chunkSize <= int(kConfigChunkSize). When it fits, the test waits for "DownloadSuccessful", expects FailureReasonCode 0, and the temporary file must open and equal the stored bytes. When it doesn't, the test waits for "DownloadFailed" and expects code 1. I skip the file check then, since a failed download makes no promise about the temporary file. The check short-circuits on !fits rather than branching.

What the test should pin down is that exactly 32000 bytes in one chunk downloads intact, 32001 fails with reason 1, and the multi-chunk and no-config rows are unchanged. It no longer depends on a hand-written copy of the handshake.